Residents whose reading (furigana) was saved in full-width kana, before readings were converted on storing, never appear in any picker's kana rows. Their existing readings should be brought into the stored form at start-up so these residents can be found again.

Today readings are converted only when they are stored. Older NAME rows whose FURIGANA holds full-width kana or the ideographic space are still as they were typed, so the picker's kana rows never match them. I want a one-time mend at start, next to EnsureNameColumns. It reads NAME_CODE and FURIGANA from every row, keeps those holding any character in 0x3041–0x30FE or 0x3000, and runs each through StoredReading. A reading that throws ReadingRefused, such as kanji only, is skipped and left for the entry form. Each update also checks FURIGANA against the old value, so a reading that another workstation changed meanwhile is not overwritten. The function returns how many rows it set. It commits once at the end, rolls back and rethrows on any failure while updating, and writes nothing if no reading needs converting.

The call has to go into each TMainF start-up and into TMenuF::EnsureNameColumns. The TMainF calls sit inside runGuarded. I also need to declare the function in this header. A test should cover a full-width reading with an ideographic space, a hiragana one, one already in stored form, and a kanji-only one that stays untouched. It should check that no message appears and that a second run sets 0.